When a label is mirrored off its own leader, it moves on the board, but the grid of filed label shapes is only brought up to date if the caller remembers to do it. Any caller that forgets leaves the grid holding the old place. Later passes then test for clashes against the wrong shape. A successful mirror should always leave the label filed where it now stands.

Today `MirrorOffOwnLeader` sets the first leg's source start and end points and calls `board.UpdateEntity`, then returns true. It never touches `grid` or `filedOf[m]`. Both current callers do that work themselves. `MirrorOffOwnBubble` kills the old ids and files a fresh `LabelShapeAt(mv, takenOf[m])` after a successful mirror. `HangOwnTextsOffLeaders` refiles at the end of its loop when either the text was turned or the mirror succeeded. That duty is easy to miss in any new caller. The header also promises only that the label is moved, "false where it stays", and says nothing about filing.

I'll move the kill-and-refile into `MirrorOffOwnLeader`, just before it returns true, and state in the header comment that it is filed there. `MirrorOffOwnBubble` then becomes a plain conjunction of the `LegsByOwnBubble` check and the mirror. `HangOwnTextsOffLeaders` has to avoid filing twice. When nothing was turned, it calls the mirror and continues, whatever the result. When a text was turned, it still refiles at the bottom of the loop, because turning a text is not a mirror.

On a failed mirror nothing moves, so nothing is refiled, as before. The refile has to come after the board update, so that `LabelShapeAt` reads the new place. A test should mirror a label through each caller and check two things: its old ids are gone from `grid`, and `filedOf[m]` now holds ids for the mirrored shape, filed exactly once.